Lists in the Qt front end are plain single-column widgets today. They show one string per row and report only selection and activation. A list's format string, its columns and icons, and the rows of a page supplied by the program are all ignored. When the user scrolls a list, the program hears nothing. Lists should show what their format describes and the page the program supplies, and scrolling should reach the program as the scroll events. Then list-driven code behaves in the Qt front end as it does elsewhere, and the headless test backend stays in step.

Right now `makeWidget` builds lists inline. A list with a `dropCount` above zero becomes a QComboBox whose `activated` posts `ev::kNewSelection` with the row counted from 1. Any other list becomes a QListWidget that posts the same event on `currentRowChanged` (skipped while `qc.updating` or when the row is negative) and posts `ev::kAccepted` on `itemActivated`. `updateControlWidget` then refills either widget from `s.rows` when the counts differ and sets the current row to `s.selected - 1`. A QListWidget holds only a flat list of items. It has no columns and no notion of a page of rows taken from a larger source, and it never reports scrolling. The control state now carries `format`, `charWidth`/`charHeight` and a `ListPage` snapshot, and lists no longer use `ChoiceControl`. The inline code has nowhere to put any of that.

I could grow the QListWidget branch in place, adding columns through a QTreeWidget and wiring scroll bars. That would make this file far longer, and it already handles every control type. So I'm moving list creation and update into their own unit, qt_list.cpp, with a header this file includes. `makeListWidget(backend, id, s, qc, parent)` returns the widget, and `updateListWidget(widget, s)` returns whether it handled the widget. That keeps the `else if` chain in `updateControlWidget` intact, with an empty body on that branch. The plain list probably becomes a model-backed QTreeView, since the test now looks for one and reads `model()->rowCount()`. The drop-list case presumably stays a combo in the new unit, and that needs a look there. The header comment gets one more line saying that scrolled lists send the scroll events, pointing to qt_list.cpp.

Edge cases. `qc.updating` must still stop our own refreshes from echoing selection events back to the program. Rows stay 1-based going out and 0-based in Qt. A selection of 0 should leave the view with no current row. Scrolling must not fire while we move the view ourselves, or the program and the view could start a feedback loop. `updateListWidget` has to return false for non-list widgets, so that the progress-bar and later branches still run.

Tests: the Qt backend test should find a QTreeView for field 3 with three rows. Making row 1 current must still write the bound variable, just as `setCurrentRow` did before. The headless backend's `scroll` posts a scroll event with `packListScroll(top, rows)`, which lets the runtime side of scrolling be pinned down without Qt. A test there should check the event number and the unpacked top and row count.